Block tags can ask for extra trimming with a dash, as in `{%-` and `-%}`, which strips all whitespace and line breaks on that side. But there is no way to go the other way. When the environment's trim behaviour is smart or all, a template cannot keep the whitespace next to one particular tag. Block tags should accept `{%+` and `+%}` to mean "trim nothing on this side", whatever the environment's behaviour. Templates can then keep indentation or line breaks exactly where they need them.

In `tokenize`, each block token gets a `BlockTrim` that starts from the environment's `trim.leading` and `trim.trailing`. If the inner text begins or ends with `-`, that side is set to `Trim::whitespaceAndNewLines` and the dash is dropped from the inner text. Nothing else can change the per-side trim, so a `+` either stays in the tag's content or breaks parsing. A tag cannot override smart or all trimming down to `Trim::nothing`.

I'll map a modifier character to an optional `Trim`: `-` gives full trimming, `+` gives nothing, and any other character gives no override. Both sides then share the same "if there is a modifier, apply it and strip one character" logic. That is better than adding a parallel `+` branch to each of the two `-` checks. For an empty inner string I pass a space, which yields no modifier, so the empty case still works without a separate guard. The `-` behaviour does not change.

For tests, the existing dash cases should run explicitly under `TrimBehaviour::nothing()`. New cases need `+` on each side under smart and all, where the indentation and newline next to the tag must survive. One case should mix `-%}` on one tag with `{%+` on the next and check that the dash still trims the shared whitespace to `[]`. The rendering helper probably needs to accept a trim behaviour argument for this. The comment on `BlockTrim` also needs updating so it mentions both modifiers.